Character tests in the batch checker use the C library's isalpha/isalnum, whose answers depend on the current locale. Under some locales, bytes such as accented Windows‑1252 letters may count as letters. That makes the checker's view of names, FOR variables and commands differ from the interpreter's. The checker should classify letters and digits as plain ASCII everywhere, whatever the locale, so it reports the same way on every machine.

In this file, isNameChar uses std::isalnum to accept letters and digits. It already admits every byte at or above 0x80 by its own test, so locale effects there are probably harmless. forVariableAt is different. It decides whether "%%" starts a FOR variable or is the remainder operator, and it does this with std::isalpha. A locale that calls a high byte alphabetic would turn an operator into a variable. The interpreter only treats ASCII letters that way. Rather than keep the casts and pin the "C" locale, I'll use the shared isLetter and isLetterOrDigit helpers in the header, which test ASCII ranges directly. That removes the locale dependence and the unsigned-char casts.

The same swap is made in every other file that classified characters this way, including the modifier skipping, plausibleName, looksLikeFileName and nearMiss, so all of them agree. A test should check that "%%é" is not read as a FOR variable while "%%i" and "%%~zi" are, and that high bytes still count as name characters.